Scripted input files cannot drive joysticks today. A script should be able to plug, unplug, move and press joystick buttons on given frames. It should also be able to have a joystick already present and set before the program starts, so that joystick handling can be tested headlessly.

Right now ScriptedRun collects frame-0 events only as held keys. The constructor turns each one into key codes in heldAtStart_. HoldStartKeys then sets those keys on the HeadlessInput devices. The parser refuses anything at frame 0 except keydown, and Play has no joystick cases. Joysticks are polled, not delivered as window messages, so they cannot use the Inject path. The events have to change the headless devices that the next poll reads.

My plan is two private statics: IsJoystickEvent, which picks out the four joystick kinds, and PlayJoystick, which calls PlugJoystick, UnplugJoystick, MoveJoystick or SetJoystickButtons. Play routes later frames to PlayJoystick. The constructor keeps frame-0 joystick events in joysticksAtStart_ and does not run them through ChordKeys. HoldStartKeys replays them after the keys, so the start's lookup finds them. Frame 0 should accept joyplug, joymove and joybuttons, but not joyunplug, because a device that is not there before the start has nothing to remove. The parser checks slot 0-15, button count 0-32, axes 0..65535, and a mask in decimal or 0x hex. Tests should cover each of those refusal messages, the longer frame-0 error text, and trailing words after joyunplug.